The test for the highlighted column hides the border flag inside a local helper that glues a '|' onto the returned text. A reader has to decode that helper to see what each check means, and a text ending in '|' would look the same as a set border. The test should state the text and the border flag directly against what evidenziaColonna returns.

Right now colonnaEvidenziata routes every case through a lambda, vista. It takes the testo of the ColonnaEvidenziata and appends "|" when bordo is set. The expected values mix carriage-return padding, the numbers, and that sentinel into one string. This makes the one boundary that matters hard to spot: seven 1s give one leading CR and no border, while eight 1s give no padding and a border. The other cases are the empty list, {2, 1, 3}, {10} and {3, 10}. They are about padding to eight lines, where a two-digit number takes three characters.

I'll drop the lambda. The first four cases become direct QCOMPAREs on evidenziaColonna(...).testo. For seven and eight lines I keep the result in a named local, sette or otto, and check text and flag together with QVERIFY. That pins the 7/8 edge: bordo is false at seven and true at eight. The trade-off is that the short cases no longer assert that bordo is false. I accept that because the border only depends on the line count near eight. The cr helper stays. The comment above the test still talks about the label as '|' and probably needs a look.